Installing text stores for a test offers no way to put back the stores that were in use before. Yet the existing comment promises that the previous pointers are returned. If nothing is installed, the main and help accessors should fall back to stores over the program's own resource files, so start-up code and tests that install nothing still get working text.

Today SetTextStores takes the main and help store pointers and returns void, even though the comment above it says it returns the previous pointers. A test that swaps in fake stores therefore cannot restore what was there, and the installed state leaks into the next test. The simplest fix is to match the documented contract by returning both old pointers together as a std::pair, which means adding <utility>. I prefer one call over two separate getters, so that swap and restore stay symmetric. I also want to define what a nullptr store means. MainText and HelpText return references, so they need something to point at. When no store is installed, they lazily create a default over ProgramFolder() and the "%s%s.OVL" / "%s%sH.OVL" names.

The accessor implementations need a look to make sure the lazy default is created only once and that passing nullptr again falls back to it. Callers of SetTextStores that ignore the result are unaffected. The related ResourceBaseKeys addition elsewhere probably lists the title and help-table keys those default stores must serve. Tests should pin down four things. Installing returns the prior pair. Restoring that pair brings back the earlier state. With nullptr installed, the accessors still return usable stores. Repeated calls return the same lazily created instance.